On a desktop whose UI font is larger or smaller than the standard size, list columns keep the program's fixed pixel widths while the dialog around them grows or shrinks, so headers and text get clipped. Column widths should scale with the desktop font and still read back in the program's own pixels. An empty list that has keyboard focus also shows no focus indication at all, so keyboard users cannot tell where they are.

Today InsertColumn, GetColumnWidth and the header's GetItem/SetItem pass widths straight to and from setColumnWidth and columnWidth. The dialog font is about to be scaled by the desktop's point size over a standard 9 pt. The list then has to follow the same ratio, or its columns shrink relative to everything else. I'll keep a textScale on ListView and set it from the desktop scale when the dialog builds the control. Two helpers, ToScreen and ToProgram, multiply or divide by it and round with lround. Every width that crosses the boundary goes through them. The program's numbers stay in its own pixels, so code that saves a width and restores it later should get back what it stored. Rounding in both directions can drift by a pixel, which I accept. The scale defaults to 1.0, so lists created some other way behave as before. Other places that touch column widths still need a look for the same conversion.

For focus: QTreeWidget draws focus on the current row, and an empty list has no row. I'll override paintEvent to draw a PE_FrameFocusRect just inside the viewport. It draws only when the list has focus, has no top-level items, and the window has seen a keyboard focus change, like other controls. focusIn and focusOut force a viewport repaint. A test should check width round-tripping at a scale other than 1, and that the frame appears on an empty list only after a keyboard focus change.